The WAVE recorder always captures from the sound server's default recording source. That is often a microphone or whatever the desktop has picked, not the program's own synthesizer. Users need to choose, in the settings file, where recordings take their sound from. The choices are the program's synthesizer (the default), the sound server's default input, or a recording source named by the user. The setting should be editable by hand, as the MIDI ports are. It should also be written out with its default value when missing, so users can find it.

The settings code has sections for the main settings, drum keys, MIDI OUT and MIDI IN. saveSettings fills in the MIDI OUT keys and the MIDI IN "Port" as empty strings when they are missing. loadMidiInPort reads that port back through a SecureFile. There is no place for the recorder's source, so the take falls back to the server's default source.

I'm adding a "WAVE" section with a "Source" key. Its value is parsed and printed by a WaveSource type in base/wavesource.h, which the header now includes. The parsing lives in WaveSource::fromText, not in this file. That way the rule that "program" is also the reading for a missing or empty value sits in one place. It also lets loadWaveSource stay a thin reader, like loadMidiInPort. Unlike the MIDI keys, the missing key is written as WaveSource{}.text() rather than an empty string, which should come out as "program". A user then sees the default spelled out and can change it. Only a missing key is written; an existing value, even one the user typed by hand, is left as it is. I'm not trimming here, as the port reader does. I assume fromText handles whitespace, but that still needs a look.

Callers need work too. The main window keeps a waveSource_ member and passes it to the take's setSource along with the synthesizer's tap. The SecureFile round-trip test's expected file has to gain the blank line, "[WAVE]" and "Source=program". The recorder tests should pin the take to the server's default input, so they keep recording the null sink's monitor.